Two FFT benchmarks, BM_FftWithPlan and BM_FftBesideFftwEstimate, build the same complex test case by hand. Each takes the profile as the real part and zeros as the imaginary part, allocates the output buffers, prepares an rg::FftPlan, skips with "length refused" when the plan refuses the length, and calls Forward followed by DoNotOptimize. The two copies can drift apart, so the timings would no longer measure the same thing. I want a single shared description of this case that both benchmarks use. Their behaviour, their counters and the skip message should stay exactly as they are now.

Today BM_FftWithPlan and BM_FftBesideFftwEstimate both repeat the same setup. Each reads n from state.range(0) and calls Profile(n) for the real input. Each builds a zero imaginary vector of length n and two output vectors. Each prepares an rg::FftPlan and calls SkipWithError("length refused") if Prepare returns false. Inside the timed region, BM_FftWithPlan calls Forward and then DoNotOptimize(outRe.data()). The FFTW comparison makes the same two calls inside its `ours` lambda. The timed work is identical, but nothing ties the two copies together.

I'll put this into a small struct that holds n, the re/im/outRe/outIm vectors and the plan. It gets a Prepare(state) method that does the skip-on-refusal step and returns a bool, and a Forward() method that runs the transform and the DoNotOptimize call. I could write a free helper that returns a tuple, but a struct fits better. The plan and the buffers have to live together, and the FFTW benchmark also needs to read re and n directly to seed its own copies.

The struct's constructor takes the length and fills the members in declaration order: n, then the vectors, then the plan. That order is safe because re is built from Profile(length) using the parameter, not the member. Prepare has to report failure so the caller can return before the loop, which keeps the early-exit behaviour the benchmarks have now.

In BM_FftBesideFftwEstimate, the FFTW split buffers pri and pii are currently copied from re and im. They will now be copied from c.re and c.im. The interleaved input loop reads c.re[k]. The `ours` lambda just calls c.Forward(). A local n = c.n stays so the FFTW plan code does not change. The vectors lose their const, which doesn't matter because only their .data() pointers are passed to Forward. The "points" counter in BM_FftWithPlan becomes c.n and keeps the same value.

To test this, run both benchmarks and check that they still report the same counters. Check that a length the plan refuses still produces the "length refused" skip in both. Check that the FFTW comparison still gives the same output for the same input profile.